The "Save Chart To File..." dialog for analysis charts opens wherever Qt chooses. It is handed only the bare pattern "*.jpg". Other file dialogs in the app are getting a consistent starting folder. This save dialog should open in that same remembered place, so users don't have to navigate every time.

Today SaveAnalysisChartImage passes the literal "*.jpg" as the start path to QFileDialog::getSaveFileName. The dialog therefore opens in the process's current directory, or wherever Qt falls back to. It pays no attention to where the user last worked. The same pattern is being fixed across the report, portfolio, template and folder-browse dialogs. Each of them routes its start path through the shared FileDialogStart helper from core/WindowHelpers.h, which probably resolves a bare name or pattern against a remembered folder. I'll include that header and wrap the "*.jpg" argument the same way, converting std::string to QString.

I'm not special-casing this file with a hand-built path. A single helper keeps every dialog consistent and keeps any later change to the starting rule in one place. The filter string and the code after the dialog stay as they are. An empty result still returns early. A test should check that the start path given to the dialog comes from FileDialogStart, and that the "*.jpg" pattern still appears in it.